The colony history dialog handles two things badly. First, the marker that shows a day's figures can only be moved with the pointer, so there is no way to step through the records from the keyboard. Left and Right should move the marker one record at a time, starting from the last day, and stop at either end. Second, a history read from a damaged file can hold figures that are no number, infinite, or far out of range, or a date far in the future. The lines and marker for such records must still be drawn inside the plots.

Today `XOf` and `YOf` turn a share of the scale into a pixel offset with `std::clamp(share, 0.0, 1.0)` and then `std::lround`. That is fine for finite shares. A NaN share, though, fails both comparisons inside `clamp` and comes out as NaN. This happens with a NaN growth rate, or with an axis whose high minus low is infinite against an infinite value. `lround` of NaN gives no usable integer, so the point can land anywhere. So I will add a small helper, `Within01`, that clamps finite shares and puts non-finite ones at 0, and use it in both functions. I prefer one helper over checking each figure where it is read, because every coordinate passes through these two spots.

For the keys, `FormKeyDown` already handles Return and the command letters, then hands the rest to `TModalDialog`. I will catch Left and Right before that hand-off, but only when there are records. The step starts from `hovered_`, or from the last record when nothing is marked. It clamps at 0 and at `size() - 1` without wrapping, and it calls `ShowPointerParts` only when the marker actually moves, so the legend and date follow it. Escape is unchanged and still does nothing. The header comment gets a clause on the arrows.

The tests should pin this down. In the view-button test, two Lefts from an unmarked state should mark `size() - 3`. Three Rights should then stop at `size() - 1`, which proves the clamp. A new test records three days: the first with NaN growth, the second with negative population, `INT32_MIN` water and infinite growth, and the third in year `INT32_MAX`. The legend should read "Population -5" for the last day. Pointing at the left and right edges of the balances plot should mark records 0 and 2, so the x mapping still works with an extreme date.